When loading or saving a settings file from the settings dialog fails, or when some loaded values are refused, the message box puts the file's path only in its title bar. A long path gets cut off there, so the user cannot see which file the message is about. Settings-file messages should name the file at the top of the message text, as the main window's project-file messages already do, so everything about files reads the same.

Today SettingsDialog::loadSettings and saveSettingsAs call QMessageBox::critical or QMessageBox::warning with nativeName(path) as the title. The path is therefore only in the caption, which truncates long paths. MainWindow already solves this with its private showFileMessage. That helper builds a QMessageBox whose text starts with the native-separator path and a blank line. It makes the text selectable, gives the label a minimum width, and uses the window caption as the title.

I could copy that helper into the dialog, but then two copies would drift apart. It would be better to move it into a shared free function, fileMessage(parent, icon, path, text, buttons), in a dialogs header, and have both MainWindow and SettingsDialog call it. MainWindow then loses its private member and no longer needs QMessageBox in its header. Its loadProject failure should go through the same function too, and describe the error with messages::describe instead of the raw detail. The old helper took its title from m_document->path(). A free function has no document, so the title has to come from something it can reach, probably the parent window's caption.

In the dialog, the bad-format message, the described error, and the refused-fields warning with its "The defaults are used instead." tail all keep their wording; only the path moves to the head of the text. Tests should check that the box text begins with the path followed by two newlines. The main-window test that expects "Invalid ZEB file!" now needs the path prefixed, and a similar check for a bad settings file would pin down the dialog side.